The text editor and the dialogs around it pick screen colours with bare numbers such as 7, 14, 11 or 3. A reader has to remember the old 16-colour palette to know what is drawn, and any int is accepted, so a wrong value or swapped arguments go unnoticed. Colours should be named, checked by the compiler, and the result on screen must stay exactly the same. The password and file-name entry field should also no longer need the whole application object, only what it actually uses.

Right now the editor passes plain ints for every colour. Draw, DrawRow and the end of EditText reset the colour with SetColour(7, screenBack). DrawRow writes ordinary text cells with foreground 0 and the marker cells with app_.colours.emphasisFore, which is an int too. DialogColours uses (14, 11). OpenFinishWindow hands 14 and 3 to ui::DrawWindow. Nothing stops a background being passed where a foreground belongs, or a value above 15 slipping in, and a number says nothing about what ends up on screen.

The fix is to move everything onto the platform's Colour enum. SetColour, MakeAttr, the window spec's foreground and background fields, and every ColourScheme field should take it. Once those signatures change, each literal in this file has to be translated: 7 becomes kLightGrey, 0 becomes kBlack, 14 becomes kYellow, 11 becomes kLightCyan and 3 becomes kCyan. The editor's private PutCell helper changes its fore parameter to the enum, and so does the local emphasis variable in DrawRow. I considered keeping int overloads next to the new ones, but that would leave the loose ints alive. A clean break turns every missed site into a compile error, which is the point.

The colour schemes themselves should become designated initialisers, so that each slot is named next to its value. The screen background in the colour scheme is light blue. Backgrounds have no bright half, so it shows as blue. That is worth a comment at the scheme so nobody "fixes" it. The translation has to keep the old numbers exactly: for example, emphasisFore stays red in colour mode and white in black-and-white mode. I will cross-check each position of the old positional list against the field order.

ReadPassword is the second strand. It took core::App only to reach the screen, the keyboard and app.colours.screenBack. The entry field now takes the screen, the background colour and its own settings directly, so ReadPassword should take the screen, the keyboard and that background colour. In this file that affects Unlock and AskSaveName. Elsewhere it affects the examiner prompt and the new-name prompt for results, and those callers are updated in the same sweep. The entry field keeps its own fixed grey-on-black paint, yellow on cancel and grey on finish, just with named values. There may be other ReadPassword callers I have not touched, so I still need to search the whole project for them.

Edge cases are mostly about order. The enum must map to the same 0–15 values the attribute byte expects, or MakeAttr will quietly produce different cells. Any place that does arithmetic on a colour, such as brightening or masking, probably needs an explicit cast now. I need to look for that in the screen code rather than assume there is none. Other files that draw cells, like the results view that pads with a blue block, get the same treatment.

A test should show that MakeAttr with named colours gives the same attribute bytes the old numeric calls did, especially for light grey on the screen background and yellow on cyan. A second test should check that the editor's text cells and marker cells carry the expected attributes under both schemes. A third should drive ReadPassword with a fake screen and keyboard, covering masked and mixed entry plus Esc, to show that it works without a full App.